The toolbar zoom test re-checks that the host receives exactly one window-size request, which the editor look tests already cover. Each test should pin down only its own concern, with no duplicated checks. Here that concern is the zoom control changing the editor's width and the size persisting.

Right now ZoomAndColourMenuChangeTheEditorAndPersist holds the zoom control in a local, clears the host's recorded calls, steps the zoom once, checks the editor width against layout::editorSize(2).x, and then counts audioMasterSizeWindow calls expecting one. That host-call count duplicates EditorLook.ASizeChangeAsksTheHostAndScalesEveryView, so a regression in how a size change reaches the host would fail two tests instead of one. Other test files are being trimmed the same way, with cross-references left in comments.

I'll drop the host->clearCalls() call and the count assertion, and step bar().zoomControl() directly the way the later loop does, which makes the local unnecessary. A short comment points to the EditorLook test for the host's part. The width check, the loop that shows the largest size stays largest at editorSize(5), and the rest of the test stay as they are.